Pressing Play and choosing "Save to Wav" before the first Play should produce sound from the current settings in exactly the same way. Today the same render steps are written out in two places, so the two paths can quietly drift apart.

Button1Click stops any running playback and then performs the render itself: calcfreq (which also redraws the envelope graph), TrackBar2Change, quor::renderVoiceAndEffects with a seed from std::time, and showview. Only after that does it call playwave and start the meter. The menu code behind Save2Click has its own renderSound that repeats those four steps, so that an export made before the first Play is not empty. Any later change to Play's sequence would also have to be copied there by hand.

I'll give renderSound one home next to Button1Click. Button1Click will call it between the stop handling and playwave, and the menu-side copy goes away. Save2Click keeps calling it when soundRendered reports nothing rendered yet. Because the seed is time-based, two renders are not expected to be bit-identical, so a test should only pin down that an export before any Play holds non-silent samples and that Play still starts playback afterwards.